Opening a very large plain-text file keeps the window from appearing until the text view has built its whole document, so the user stares at nothing for a long time. A new window should come up at once with the view painted, and the text should fill in right after. The text must already belong to the view when it is set, and any typing, clicking, dropping, pasting, undo/redo or selection change should behave as if the text were fully loaded.

Today `setText` always goes straight into document building. It picks the wrap mode, lays the text into the `QTextDocument`, and sets `m_text`, all synchronously. For a fresh view that is not yet visible this delays the first show. I want to defer only the narrow case: the view is not visible, it has no document yet (`m_documentLength == 0`), the text is longer than a threshold of 2^18 units, and the only block breaks are line feeds. In that case I keep `m_text` as the text, set `m_lineEnding` to "\n", and set a pending flag. So `text()` and `lineEnding()` are correct at once. The rest of today's body moves into a private `loadText`, and a public `loadPendingText` runs it once when the flag is set.

The trigger is the first viewport paint, which schedules a zero-delay single shot. Everything that could touch the document has to load it first, and there are a lot of those paths. Key presses, shortcut overrides and input-method events come through `event`. Mouse presses and double-clicks, drag-enter, drop and the context menu come through `viewportEvent`. `setSelectedRange`, `pastePlainText` and `dropPlainText` load it directly, and the editor's action wrapper loads it before undo, redo and the other slots. Other readers of the document still need a look. A later `setText` defers again if the same conditions still hold, and otherwise clears the flag and loads normally. Tests should check that a large hidden set leaves the view pending with `text()` already correct, that it loads after the first paint, and that each input route loads it before acting. A visible view, short text, or text with other line endings should load at once.